The skin loader talks to the rest of the player through the skin window port, but nothing in the main application actually implements that port. Its operations are showing a message, ending the program, the repeat picture, after-shown work, seek bar placement and movie window refresh. Skin loads therefore cannot show errors, cannot end the player cleanly, and do not refresh the tray icon or start-up speech once the main window appears. Every skin load should reach the real player parts and do these things.

The abstract SkinWindowPort already declares show_message, end_program, repeat_picture_index, after_shown, seek_bar_placed and refresh_movie_window. No concrete class in the adapter wires them to the message box, player actions, PlayerCore, the movie windows or the tray icon. PlayerCore is gaining main_window_shown, which says the loaded file's name at start-up or plays on a track that played through a skin change. It needs a caller once the shaped window is visible. I am adding a final MainSkinWindowPort that holds a Parts struct of references. Because it only keeps references, the parts can be built after it, which avoids an ordering knot at start-up. I am not using std::function callbacks; the Shutdown rework is also moving away from registered functions toward a plain interface. end_program forwards to PlayerActions::shutdown so the skin path goes through the same single orderly shutdown as every other request. That Shutdown runs its steps only once.

after_shown refreshes the tray first so the notification-area icon takes the new skin's icon. It then calls core.main_window_shown, records a startup mark and logs under a new "qub.app.skin" category. seek_bar_placed resets core.seek_bar(), and repeat_picture_index reads core.repeat().picture(). The header comment on after_shown should mention the tray icon. Tests should pin down that after_shown refreshes the tray before the core hook, and that a repeated end_program still shuts down only once.